The Game Center screens (leaderboard, achievements, matchmaker and invitation) ignore the orientation lock the game has set on its surface. When a game locks itself to portrait or to one landscape side and opens one of these screens, the screen can turn to orientations the game forbids. The four screens should follow the lock that is current when each one opens. They should support only the orientations the lock allows, agree to turn only to those, and still let the platform rotate within them.

Right now tovIOSGameCenterLeaderboardShowGUI and tovIOSGameCenterAchievementsShowGUI pass only the host view controller, the category and scope, and the closed callback to service::showLeaderboard and service::showAchievements. Nothing tells the presented screen how to rotate, so it falls back to the platform's default and overrides the game's lock. The matchmaker and invite paths in the multiplayer code have the same gap. I plan to give each service show call a ScreenOrientation that holds a supported mask, a turnsTo mask and a turns flag. The defaults are 30 for both masks and true for turns, which allows all four orientations.

I will build that value in a single helper, screenOrientation(). It reads TOV_SURFACE_ORIENTATION_LOCK through tovSurfaceGetInt and wraps it in view::LockedScreenController. The view layer already owns the lock rules, so I reuse them rather than repeat the mapping here. The helper takes supportedInterfaceOrientations and shouldAutorotate directly. It builds turnsTo by asking shouldAutorotateToInterfaceOrientation for each orientation from kPortrait to kLandscapeLeft and ORing in maskOf. Because the controller answers that question from the same mask, the two values cannot disagree. I compute the value before runScreen and capture it by reference. That way the lock is read on the game's thread, where the surface keeps it, and not inside the lambda, which probably runs on the UI thread. The matchmaker and invite callers need the same treatment, and the service signatures change to take the new parameter.

Tests should set each lock in turn (1, 2, 3, 4, then 0) and confirm that every one of the four screens reports the expected supported and turnsTo masks and turns set to true. Each lock should give a different answer from the one before, so a stale value would show up. A view-level test should also check that out-of-range locks such as 7 and -1, like lock 0, give 30.